Everything the app does in the background goes through one process-wide worker pool and one process-wide switch that stops all transfers. Both belong to the process, not to the program instance. Tests run several programs in one process, so a quit that stopped transfers leaves them stopped for the next program. Startup has to turn transfers back on blindly, and tests must remember to re-enable them by hand. The download cards' record source is also a global setter. Each running application should own its workers, its transfer stopping and its download cards, so instances cannot affect each other and tests can build them in isolation.

Today `Application::create` begins by calling `allow_transfers()`. Its comment explains why: a program that ended earlier in the same process stopped every transfer. The quit path uses the same global switch. `Quit::quit()` calls `allow_transfers()` again when the before-loop quit steps fail, and the quit steps call `stop_all_transfers()` and `worker_pool().shut_down(...)`. Background jobs such as removing old installer copies, restoring autostart and the shutdown-requested work go to `worker_pool()`. `setup_app` hands the download manager's records to the cards through `set_download_card_records`. All of these are process singletons. Once one program shuts the pool down or stops transfers, the next program inherits that state. The blind reset at startup papers over this.

I want the application to own these things as members: a worker pool `workers_` and a transfer registry `transfers_`. Each consumer gets them explicitly. The dispatcher, the download manager, the mihomo manager, the update service and the AI view state take them as arguments. Download cards become an object that uses the workers and is managed in `state_`. The AI view state receives the pool, the registry and the cards together. The quit steps capture `this` and call `transfers_.stop_all()` and `workers_.shut_down(run_pending_main_work)`. A failed quit calls `application_.transfers_.resume()`, so only this instance's transfers come back. The reset at the top of `create` goes away, because a fresh instance starts with a fresh registry.

The code suggests an alternative: keep the globals and add more reset calls in tests. That is exactly the fragile pattern I am removing. It also cannot help once a global pool has been shut down, because nothing could restart it for the next program. Passing the objects explicitly also makes every dependency visible in the constructors.

The pool needs a size, and `Application` now gets a real constructor for it. Commands block while waiting on the main thread and on the network, so I keep more workers than cores: `std::max(16u, std::thread::hardware_concurrency() * 2)`. `hardware_concurrency()` may return 0, and then the floor of 16 still gives a usable pool. That is one reason the value is computed with `max` rather than taken as the doubled count alone. This needs `<algorithm>` and `<thread>`. In the header, the members need declaring. Their order probably matters: the pool and the registry should outlive whatever holds references to them. The quit steps still shut the pool down explicitly before the rest is torn down, but member order deserves a check.

Other call sites need updating. `create_mihomo_manager` takes the registry. `core_install_handover` needs the cards, which it gets with `state_.find<DownloadCards>()`, so the cards must be managed before `setup_app` runs. They are created in `create`. `create_download_manager` takes the desktop, the pool and the registry. `UpdateService` gains the registry parameter. The global shortcut likely needs the pool too, and its construction site needs a look. Every test that used the globals needs a fixture owning its own pool and registry.

Tests should pin down a few things. A download still ends as "interrupted" when its application's registry stops all transfers and the pool shuts down, with no re-enable call afterwards. The dispatch fixture should build the state with its own background work. The update tests can share one registry per test program, since none of them stops it. Stopping one instance's transfers must leave another instance's untouched.